Scripts that test a message cannot yet tell whether a recipient stands in To, Cc or Bcc. They also cannot get how many attachments a message carries. The fake store used in tests has to model both, with each value readable and able to fail the way the real stores do.

The fake store's records only hold what the fake objects report. FakeRecipientData has a name, an address, address-entry details and an optional member count. FakeMessageData has bodies, recipients, a truncation flag and unread parts. Recipient.Type and Message.AttachmentCount are coming onto the MAPI interfaces and the maildir side, so the fake needs data behind them.

I am giving FakeRecipientData a type that defaults to kRecipientTo. That matches the interface default, so existing fixtures keep reading as To recipients. FakeMessageData gets an attachmentCount of 0. The fake objects return both through p_.Checked, so a test can inject a failure, like the other properties. The fields go in the structs and not in the name-keyed properties map, which is only for by-name reads such as "Body" and "BodyFormat". Tests should pin Cc and Bcc recipients, a nonzero attachment count, and a forced failure on each property.